The preview window's print, save and help commands have no tests. Three behaviours in particular should be pinned down. Printing with Ctrl+P when the report turns its print dialog off should honour the report's default copies and collate settings, and the window should keep its pages afterwards. The save dialog should preselect whichever export filter is marked as the default. The "what's this" help mode should end at the next mouse press. Without tests, a regression in any of these goes unnoticed until a user hits it.

The output command fixture already builds a three-page form from the template and checks page setup. Printing has never been covered, because nothing in the tests gives a real print device. I am adding a fake platform printer collection to the shared test header. It offers a single "PDF" printer whose QPrinter writes one numbered PDF per job and counts the jobs. With it, a test can attach that backend through frAttachPlatformPrinters and count the pages actually produced with a small regex over the PDF.

The printing test sets ShowPrintDialog to false, DefaultCopies to 2 and DefaultCollate to true. It calls ApplyReportOptions and ResetView, checks that PrintBtn is enabled, then sends Ctrl+P through HandleKey. It expects exactly one job and six pages in job-1.pdf, which is three pages times two copies. It also expects PageCount to be 3 afterwards and the report's EMFPages to be empty. That pins down a subtle point: the pages probably pass to the report for printing, and they have to return to the window instead of staying with the report. A second print or a save straight after would otherwise find nothing.

For saving, I register a text export and a CSV export, mark CSV as Default, and cancel through the fake dialog service. The filter string should end with the CSV entry, and filterIndex should be 3, probably a one-based position that lands on CSV. A cancelled save must leave the folder empty. I check the whole filter request, not just that a dialog appeared, because getting the index wrong by one is the likely mistake.

The help test shows the form and waits for it to be exposed, so that mouse events and cursor changes are real. After HelpBtnClick the cursor should be WhatsThisCursor. A left press sent to the form should restore ArrowCursor and release HelpBtn. It should also raise no message box, which messages.requests confirms. The implementation may need adjusting if any of these expectations fail.